The installer's packet state (the message index, the loaded message, the duplicate-check list, the working copies) lives in process-wide globals. Every run has to remember to reset them by hand. Tests and embedders cannot give a run its own packet state or inspect it afterwards. Each installer run should own or be handed its packet state, so runs stay isolated and testable without manual resets.

Today InstallerMain calls ResetDuplicateCheck and ResetWorkingCopies before building the index, so that nothing from an earlier run leaks in. BuildMessageIndex is then called as a free function on kWorkPacketName. ProgramRun's constructor resets packet reading, creates the message index and allocates the text buffer. Its End step commits all packets through a global. All of this only works if every entry point remembers the resets. A test cannot hold two runs' state apart, and keeps the work packet's reading while starting a fresh duplicate check only by resetting globals by hand. The duplicate tests' NewRun needs exactly that.

I'm gathering this into a store object. ProgramRun either takes one by pointer or falls back to its own. InstallerMain reaches it through run.Store().Reading(). RunInstaller gains a PacketStore* parameter that it forwards to RunProgram. ProgramRun::End commits through store_.Copies() instead of a global. With a fresh store per run, the manual resets here go away.

Passing a nullable pointer keeps existing callers simple, because a null pointer gives an owned store. Making the globals merely resettable would keep the hidden coupling. Callers of RunInstaller and RunProgram need updating. Tests should pin down three things. A new store over the same reading appends nothing a second time. A moved store still commits its copies. Different spellings of a path reach one working copy.